Ctrl-C is not honoured while the wing meshing run works through a large STL surface. Several stages loop over every triangle or every projection row without ever checking for an interrupt. These include converting the surface and control points to NumPy, scanning the surface for non-finite coordinates, cutting a station's rows out of the projection table, copying tables back to Python, finding section bounds, and projecting guide points. With millions of rows the user has to wait or kill the process. Every stage that grows with the surface should answer Ctrl-C within a few milliseconds, and results should stay the same.

The file's header promises that every loop whose length grows with the counts looks for Ctrl-C between items. That holds for the count-driven loops, but not for work that scales with the STL surface. `finite_surface_extent` converts the triangles with a single `PyArray_FromAny` call and then makes one uninterrupted four-lane pass over every coordinate. `slice_station` calls `slice_projection_rows` with no stop hook and gathers the kept rows of all fourteen columns in a tight loop. `PackedTable::to_host` hands each column to `float64_to_host` in one go. `section_bounds_by_name` and `project_packed` call their native helpers without a stop hook. The control-points array is converted with `float64_array_from_host`, and its rows are then scanned for the y range without any check. A station cut of a big surface can hold millions of rows, so each of these stages can block for a long time.

My approach is to check between blocks of `kStopBlock` items rather than on every item. A per-item check would cost noticeable time in the tightest loops, such as the lane maximum, which already exists because a single running maximum was too slow. Checking only at stage boundaries would leave the long stages deaf to Ctrl-C. For the native helpers I pass `&check_interrupt` through the `StopCheck` parameter. `slice_projection_rows` now takes that parameter, defaulting to `never_stop`, so other callers are unaffected. I still need to confirm that `section_bounds` and `prepared_cluster_heights` have the matching parameter. For host copies I add a small helper, `float64_to_host_checked`, which allocates the array and copies it with `memcpy` one block at a time; this needs `<cstring>`. Conversions go through `float64_array_checked`, which the header comment says converts a block of rows at a time.

In `finite_surface_extent` the error handling has to change shape. It used to call `clear_expected` on TypeError, ValueError or OverflowError and return 0. With the checked conversion I catch `py::error_already_set` and return 0 only for those three types. Anything else is rethrown, which is what lets a KeyboardInterrupt from the conversion get out instead of being swallowed.

The lane loop becomes an outer loop over blocks, with the four-wide inner loop and a scalar tail inside each block. If `kStopBlock` is a multiple of 4, as the comment assumes, only the last block has a tail. The result is the same either way, since the tail feeds `lane[0]` and the final answer is the maximum over all lanes. The non-finite test (`m <= DBL_MAX` is false for NaN and infinities) is unchanged.

In the control-points scan the loop starts at `i = 1`, so the check `i % kStopBlock == 0` first fires at row `kStopBlock`. That is fine because the first block is short. In the gather step the check sits outside the inner copy, once per block per column, so the overhead stays small.

Tests should pin down three things. First, results are identical to before: station tables, projected heights, extents and the control-point y range. Second, a non-numeric triangles argument still yields an extent of 0 and leaves the later steps to report it, and a NaN or infinite coordinate still raises the same runtime error naming the STL path. Third, an interrupt raised during a large-surface stage (conversion, extent scan, slicing, gather, host copy) surfaces as KeyboardInterrupt rather than being turned into a 0 extent or a MemoryError.